On the staff window, a member who belongs to no department (for example the first administrator of an older company) cannot be opened in 상세정보. Their password and details therefore cannot be edited. Rows of 사원현황 should open their member on double-click or Enter.

Today a member reaches 상세정보 only through selectStaff, which reads the code from the department's staff list (grid 1). A member with no ST_POST never appears there, so there is no way to open them. 사원현황 lists everyone, but its rows carry no code and react to nothing. I am adding a zero-width code column at the end of the overview's columns and wiring cellDoubleClicked and Enter on that view to a new openOverviewRow. Before it opens anything, it honours the same "현재등록중인 자료를 취소하시겠습니까?" check that selectStaff runs. I am pulling that check out into mayLeaveNewEntry so both paths share it, and the header comment needs a sentence about 사원현황 opening its member.

For edge cases, the header row, out-of-range rows and an empty code do nothing. If the user keeps the new entry, the tab goes back to Details. When the loaded member has a department, that department becomes selected so the staff list shows colleagues. With no department, the member still opens. Enter has to be consumed on the view. A test should open members by both double-click and Enter, including one with no department, and check the tab, the code, the name and the selected department. It should also check that the code column has width 0 and that a typed password saves.